When the tray monitor synchronizes a docked handheld with nobody at the desk, the contacts log only says that preset choices were applied without a user. It doesn't say which question came up or which answer was taken. The log should name the question (a differing contact) and the answer used (the handheld's values), so someone reading it later can see what happened to their contacts.

The docking test in UsersDayTest ends its second run by checking that Carl's office phone number matches the handheld's value. It then looks for the generic line "Preset choices applied without a user" in the newest "Logs Contacts" log. That line proves a preset was used, but not which one or for what. A run that silently took the console's side would probably log the same text. In this scenario only the handheld changed Carl, so the right unattended answer is to keep the handheld's values. I want the log to say that, and the test to require it. The wording that produces the log line lives in the synchronization code and still needs a look there.

I'll keep the phone assertion, because the value and the log should agree. The log check will then match the specific text: answered without a user, with the handheld's values, for a differing contact. A short comment will say why that answer is expected. I'll also trim the settings comment. It claimed that an unattended run declines the item-limit question, which this test never checks. The comment now only states the settings: no item limit and three months either side.